Every engine test file begins with the same long preamble. It is a stack of analysis and core includes plus gtest, the velmorix using-declarations, and an anonymous namespace around the local helpers. Each copy drifts a little, and a new test file has to guess which headers it needs. The test sources should share one common setup instead. The tests themselves should also read more compactly: runs of single-field assertions on one result should become one comparison. Nothing the tests check may be weakened, so that the suite stays quick to scan and to extend.

Right now this FollowingNumbers test pulls in analysis/FollowingNumbers.h, core/ColumnFile.h, support/RandomColumns.h, support/TempDataDir.h and gtest. It then brings in namespace velmorix plus the rec and TempDataDir names from velmorix::test, and wraps fourResults() in an anonymous namespace. The chaos, grouping, games, quantum and damaged-files tests repeat close variants of the same preamble. Each one picks a slightly different subset of headers and using-declarations.

I am replacing that preamble everywhere with a single include of support/EngineTests.h. That shared header has to supply gtest, the analysis, core and engine headers these files use, and the standard headers they rely on, such as vector, string, tuple, algorithm and set. It also has to supply the velmorix and velmorix::test names. I prefer one umbrella header to trimming each file's list by hand, because the lists are exactly what keeps diverging. The cost is more compile work per file, which I accept for test code. The damaged-files test still needs its own DamagedFiles.h and analysis/ResultsRange.h alongside the shared header.

Dropping the anonymous namespace turns helpers like fourResults() into external symbols. If any two test files linked into the same binary define a helper with the same name and signature, that is an ODR clash at link time. It still needs a look across the suite. Renaming or making helpers static would be the fallback.

For the assertions, the separate tkuantum and hits max/min checks become one vector comparison against {93, 66, 3, 0}. The two averageText(2) results become one concatenated string, "79.5 1.5". The ranking.order checks at 13 and 49 become a single pair compared with {13, 49}. The expected values stay exactly as they were, so the test pins down the same behaviour. The one thing lost is per-field failure messages; a failure now prints the whole vector, which still shows which slot differs. The scoreLines, bestSixText and valueLines checks stay as they are. The suite must still build and pass unchanged.